Texture decoding only seems to be verified for one kind of image file. Images saved at other bit depths, such as 24-bit RGB or 8-bit greyscale palettes, must also come out as RGBA8 with red first. A 32-bit image should keep its alpha and lower depths should be fully opaque. If any depth arrives with channels swapped (blue first) or with the wrong alpha, textures render with wrong colours or unexpected transparency. I want the decoder to hold this for every depth, and a test that pins it down.

The existing test checks that an image arrives as RGBA8, bottom row first, with its mip chain. That covers the layout, but not what happens when the source file has a different depth. FreeImage stores pixels as BGR(A) in memory. A 24-bit image has no alpha, and an 8-bit image is palette indices that go through FreeImage's conversion. So each depth reaches the decoder by a different path, and each is a place where red and blue can swap or alpha can end up as zero or garbage. I probably need to check `decodeImage` and make sure it normalises every source depth to 32 bits and then swizzles to RGBA. If it only handles the native 32-bit case, I fix it there.

For the test I build the files in memory with FreeImage rather than adding fixtures. I allocate a small 3×2 bitmap at 32, 24 and 8 bpp. The colour bitmaps get one distinct colour with blue 50, green 100, red 200 and alpha 70, so a swap shows up at once. The 8-bit bitmap gets index 50, which in the default greyscale palette means grey 50. I save each one as PNG in the scratch directory, decode it, and compare the first four bytes of level 0.

The expected results are 200,100,50,70 for 32 bits, because alpha is kept; 200,100,50,255 for 24 bits; and 50,50,50,255 for 8 bits. The two assertions on the decoded image stream `bpp`, so a failure there names the depth that broke. I assert non-empty first so a decode failure doesn't read out of bounds.